The play-by-email battle log writes its closing result line from wording kept privately in this file. The outcome sentence should come from the single shared outcome text the rest of the game uses, so the log and other result displays stay consistent.

At the end of PitchedBattleRounds::End, once RememberBattle runs and the kind is PlayByEmail, the code resets b.Round and appends a line from the local helper ResultLine. That helper maps kWinDraw, kWinFrance and kWinCoalition to fixed sentences ("Battle ends in a draw", a French victory, an Austrian victory) and returns an empty string otherwise. It duplicates outcome wording that probably also exists elsewhere, so the two can drift apart. An example is calling the coalition "Austrian" in one place and something else in another.

I'll drop the anonymous-namespace ResultLine and call OutcomeText(b.WinSd), which I expect is the shared outcome formatter. I still need to confirm its declaration is reachable from this file and that it takes the same Word winner value. I also need to check how it handles an unknown winner, since ResultLine returned an empty string there. A test should check the final log line for each winner value in a play-by-email battle, including a winner that matches none of the known values.